When a filled-in form is saved as PDF, its text layer often does not hold the characters that were drawn. Searching the PDF for 工资 or for a person's name fails, and copying text yields look-alike radicals and signs such as ⼯, ⻋ or ⼾, or a wrong kind of space. The page looks right, but the text underneath is wrong. Every saved form should carry exactly the characters that were written into its cells, so that searching, copying and indexing work. This matters most for the simplified characters the Chinese faces actually draw.

Today the PDF is written by a QPdfWriter that draws each page of the sheet and lets Qt build the text layer. Qt's PDF engine gives every glyph a single Unicode name in the ToUnicode maps it emits, as beginbfchar and beginbfrange sections. The Chinese faces the forms use, Noto Sans CJK SC and Noto Serif CJK SC, map several code points onto one glyph: 工 and the Kangxi radical ⼯ share a glyph, as do 车 and ⻋, and 户 and ⼾. When the engine picks the radical's code point as the glyph's name, the drawn 工 is extracted as ⼯. Space glyphs can also be named by a control character such as a tab. I can't change how Qt chooses, so the fix has to happen after it.

My plan is to correct the names in the finished bytes before they reach the file. Writing the sheet through the painter keeps working as it does now. The writer gets an in-memory buffer instead of the save file, and a document object owns the save file, the buffer, the writer and the painter. It commits the file only when it is done and cancels the write if it is destroyed early. RenderSheet and the PDF path then share one page loop, which needs to know whether the device's first page is already begun.

The rename table has to come from the face itself, not from Unicode decomposition. ⼾ decomposes to 戶, but the face draws the simplified 户. ⻋ must become 车, not 車. So for a given family I ask the face which ideograph shares each radical's or sign's glyph, and I name the glyph by that ideograph. An ideograph keeps its own name. Letters never appear in the table.

The byte rewriting must be narrow. Only destinations inside bfchar and bfrange sections change. A bfrange entry whose start equals its end names one glyph, so its destination can be renamed. Array entries in a bfrange name one glyph each, so they can be renamed too. A run longer than one whose destination is a single start value keeps it, because changing the start would shift every glyph after it. Source glyph numbers that happen to look like radicals, such as <2F2F> as a glyph id, are not names and must stay. Anything outside a text map, including content streams containing the same hex, is left alone. The function should report how many names it changed.

For tests, I want a unit test that checks the rewrite exactly, byte for byte with counts. It should cover a mixed array range, a single-glyph run next to a long run, a bfchar whose source looks like a radical, and a stream outside any map. A second test checks that the installed faces give ⼯→工, ⻋→车 and ⼾→户, and skips if a face is missing.

The end-to-end test fills every cell of every form template, cycling through names, a company name, an ideographic space and 工资3140692.01. It saves each form and reads the result back with pdftotext, skipping when poppler is absent. It then asserts three things: 工资 is found, no character from U+2E80–2FDF or U+31C0–31EF appears, and every non-space character written to the sheet occurs in the extracted text. Separately, the comment in the drawn-text probe deserves a clearer wording. The font's em there is its point size at the device's resolution, because the painter lays text out before applying its own scale.